The helper that gathers the records a raise names as belonging to its raiser is called `HeldRecords`. That name reads like a generic "held" concept and doesn't match the comment, which speaks of the raiser's own records. It should carry a name that says whose records these are, so readers of the watch code aren't misled.

The helper takes an EventRaise and returns early with an empty vector when `raise.HeldCount()` is zero. Otherwise it builds a map of known records from the tables of every kind the frees know, and returns pairs of Kind and id or handle. It flags `unknown` for any record of no such kind. The comment above it already frames these as the records a raise names as its raiser's own. The name `HeldRecords` just echoes the `HeldCount` accessor and hides that ownership sense. Renaming it to `RaiserRecords` lines the name up with the comment. I am keeping the signature and body exactly as they are, since the behaviour is correct.

The call in `WatchRaise` that fills `w->held` has to follow the rename. Any other caller or declaration elsewhere in the project probably needs the same update, and I should grep for it. I'm leaving the `held` field and the `unknownHeld` set alone, so this stays a pure rename. No test should change behaviour; the existing build and watch tests passing is the check.